A web page inside the shell can hand the app a message of any size through NorvoNative.postMessage. Everything crosses into the app first, and only there is it judged too large. The page is never told why nothing answers. The limit is also counted in characters, so text of multi-byte characters can carry far more bytes than intended.

Messages should be capped in bytes of UTF-8 inside the page, before they cross. A message exactly at the cap must arrive whole, whatever its characters. One byte more must be refused, and the page must get an error naming the limit. A page that fires the underlying event directly must not get past the cap either.

Today the page object script gives the page a frozen NorvoNative whose postMessage just dispatches a CustomEvent named by kMessageEvent. The private world's listener forwards any string detail over the web channel, or queues it until the channel is up. No size is checked on either side of that hop. The bridge's own cap is still worth keeping as a last line, but by then the text has already crossed. It also produces nothing the page can see. Moving the check into the private world means an oversized message never leaves the page. Making the event cancelable gives the page's side a way to learn of the refusal without any new channel: dispatchEvent returns false when the listener calls preventDefault.

So the private world takes the limit and refuses with preventDefault. The page shim turns a cancelled dispatch into a thrown RangeError. Its text is "Invalid argument(s): NorvoNative.postMessage: message too large (more than N bytes of UTF-8)". Both scripts need the limit baked in. With no limit configured, the shim's message says Infinity, and the channel script's limit becomes that same value, so nothing is refused. A page that dispatches the private event itself bypasses the shim and gets no throw. Its event is still refused in the private world and nothing is forwarded, which is all that matters there.

Counting bytes has to match how the text will be encoded on the way out. A surrogate pair counts as four bytes. A lone surrogate counts as three, the size of U+FFFD, because that is what it becomes. Everything else counts by code unit: one byte below 0x80, two below 0x800, three otherwise. Two cheap bounds avoid walking most strings. Every UTF-16 unit costs at least one byte, so a length above the limit is already too large. No unit costs more than three bytes on average, so three times the length within the limit always fits. The loop stops as soon as the running count passes the limit. This should agree with the bridge's own byte count, which also moves from characters to UTF-8 bytes in the same effort.

The controller needs a way to set this per test, so I add setJsMessageByteLimit. It must be applied before the handler installs the scripts, since the limit is baked into them.

The browser test should pin both sides of the boundary at a small cap of 64 for each width of character. That means ASCII, two-, three- and four-byte characters, and lone high and low surrogates. The at-cap case returns "ok" and arrives whole; lone surrogates are skipped for the equality check, since they can't cross as they stand. The past-cap case returns exactly the RangeError text. Then the page dispatches an oversized event itself, followed by a normal message. Only the normal one should arrive, the count must equal the fitting cases plus one, and no delivered message may be longer than the cap.